When the program is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it dies without writing anything, and unsaved film edits and catalogue changes are lost. It should save the open film and the database without asking any questions, then exit.

Today main builds the form, calls InitializeCatalogue, shows it and enters app.exec(). Only the window's close path saves: FormClose runs AskSaveChanges, writes the database and removes Temp.tmp. A termination signal never reaches that path, and nothing listens to the session manager's commitDataRequest, so the process ends with the data unsaved. I'll add a TerminationSignals object that turns signals into a Qt signal through a pipe. I create it before the catalogue loads, so a signal that arrives early waits until the event loop runs. I connect it, and commitDataRequest, to a new TfMainForm::EndSession. I won't reuse FormClose or close(), because both ask questions, and nobody may be there to answer.

EndSession guards with closing_ so that a second signal does nothing. It calls a shared CloseCatalogue(false), which saves a dirty film silently. FormClose becomes CloseCatalogue(true). closeEvent also needs care. If the session ends while the unsaved-film question is open, it must accept the close rather than act on the answer. The test raises each of the three signals. It checks that the program exits with code 0, the film is saved exactly once, no dialogs appear and the new medium is in Cinedex.xml. It then checks that a second signal saves nothing more.